Exporting a large message store is heavy. The export job loads every message row into memory before it starts, and the writer hands each message to the operating system on its own. Memory use grows with the size of the store, and the export makes many small writes. I want the export to stream rows from the store and write in larger chunks. The observable results must not change: the file contents, the progress total being known from the start, "Export Completed.", and the exact "NO.n:, …" text naming the message that failed, including when the store itself cannot supply a row. After any failure the old file must still be kept.

Today RunExportWorker takes an ExportMessageSet that is already fully loaded. It sets progress.total from rows.size(), collects every msgid into one vector, and builds a single BatchedRecipientSource over all of them. It then calls WriteSms for each row in turn. If a write fails, it sets the result to "NO." plus the number from progress.current, then ":, " and the writer's error. WriteValidate and PublishBackup run only if everything succeeded, so a failed export leaves the target untouched.

The cost comes from two things. The whole row set, and the id list derived from it, live in memory at once. And every message's bytes go to the file as soon as WriteSms returns. To fix the first, the job should pull rows a batch at a time through a source that reports Total() up front and fills a CSqliteVector from NextBatch. Recipients can then be looked up per batch. To fix the second, the writer should hold messages' bytes, up to a limit, before handing them over. That limit becomes a held_bytes parameter, defaulting to kExportHeldBytes, which is 1 << 20. I keep the old overload that takes an ExportMessageSet as a thin wrapper over a LoadedRows adapter, so existing callers still work.

I put the holding in CSmsIoBase rather than in the job because only the writer knows which field and which message a byte belongs to. A job-side buffer would lose the link between a failed write and the message it came from. The base class counts the message writes since BeginBackup. When a write fails, it records through UntakenMessage and UntakenError the first message whose bytes the system did not take.

Error numbering is the delicate part. When WriteSms fails for message N, bytes of earlier messages may still be held, and in an unbuffered export one of those would have failed first. So on any failure I flush what is held, ignoring that result, and check the untaken message. If it is nonzero and below N, it and its text are reported; otherwise N with the current error. A failed NextBatch can still return rows, so I write those first. If that succeeds, I report the store's text against current + 1, after the same flush. A batch that reads successfully but is empty ends the loop. After the last batch I call FlushHeld explicitly, even though WriteValidate would flush too. That lets me prefix a failure with its message number, which WriteValidate would not do. The counts should line up, since the export stops at the first WriteSms that fails, so every earlier call has emitted its bytes. I still need to confirm that each format emits exactly once per call that gets as far as writing.

Beyond this file, the header needs the new overload and its comment. CSmsIoBase needs the held buffer, and CreateBackupFile and PublishBackupFile must stop being static so they can see it. Every format's WriteSms then has to route its bytes through EmitMessage, and each format needs checking for that. The UI caller should probably move to a streaming row source.

Tests should compare the new export against a reference that loads all rows, asks for recipients one message at a time, and writes unbuffered. Both should run over a store holding NULLs, odd DTime values and types, quotes, commas and line breaks in text, and recipients stored out of message order. Files must be byte-identical and result strings equal. The held size should be set small enough that a flush happens at many different points. Injected write failures at various positions must report the same numbers, and a read failure partway through must report the right number and text and keep the old file. Total must be set before the first row is read.